The solution-file tests set and check `Platform` as bare integers (0, 1). A reader cannot tell which game each number means. The tests should name the platforms the same way the settings now name build modes, model kinds and platforms, so their intent is readable.

In this fixture, the saved solution record gets `Platform = 0`. The recent-solution test then expects the reopened config's `Platform` to equal 0. The settings struct used to explain these numbers in a comment: 0 is the first game, 1 the second. It now defaults `Platform` to a named `zTPlatform` value from JobGlobals.h. With that in place, a literal 0 in a test says nothing and drifts from the source of truth. So I write `zPLATFORM_FIRST_GAME` in both the record setup and the assertion.

I'm not changing the values, so the stored bytes and the round trip stay the same. The constant only has to equal the old 0. I should check that this test file gets JobGlobals.h in scope through its existing includes. The same cleanup belongs in the other platform-touching tests (frame combo, app idle, build commands, config load), which use `zPLATFORM_SECOND_GAME` where they used 1.